The record rescue loses entries that only the write-ahead log holds whenever that log is damaged. SQLite stops at the first frame that does not read, and takes nothing at all when the log's header is damaged. The rescue then works from an older database, may count too few lost entries, and can even call the record sound and leave it alone.

A second problem: a rescue cut short after removing the record's log, but before the new record takes its name, leaves the record with no log. The next rescue cannot find the entries that log held.

The rescue should save every committed frame it can vouch for, treat such a record as never sound, and say honestly when the end of the log does not read.

Today `RecordRescue::run` opens the record's `-wal`. If it is there, the log is copied beside the kept copy and beside the working copy. The working copy is then opened with SQLite (schema writable), and a truncating checkpoint folds the log in. The run fails if the copy's `-wal` is not empty afterwards, and `DatabasePages::open` reads the result. Everything hinges on what SQLite chooses to take from the log. If a frame's checksum is off, SQLite takes only the frames before it. If the header is off, it takes none. The checkpoint still succeeds and the log still ends up empty, so nothing notices. The later frames vanish quietly, the tables look whole, and `sound(copy)` can pass on a record that has really lost its newest entries.

I want a frame-by-frame reader of the log that trusts a frame wherever its checksum vouches for it, and that keeps a page unreadable when its latest committed frame is damaged, instead of falling back to an older version. It sits in its own class so `DatabasePages` can take it in through a `readWith` that overlays logged pages on the file's. I still keep the SQLite checkpoint path for a log that SQLite takes whole. That path is proven, and a whole log gives the same result either way. So the order becomes: open the pages of the copy first to learn the page size, and parse the kept log with that size. If the parse says whole, or if the pages could not be opened so there is no parse, copy the log beside the working copy, checkpoint as before, and reopen the pages. Otherwise read through the parsed log. The working copy only gets a `-wal` in the whole case.

Two flags follow from this. If the log was not whole, or came from elsewhere, the record is never sound, whatever the tables say. If the end of the log does not read, frames past it may have named entries that nothing else names. In that case the lost count cannot be exact, so `outcome.lost` stays empty. The message then says "the end of its log does not read" instead of blaming the indexes.

The cut-short case comes from the step that unlinks the record's `-wal` before renaming the new record into place. A crash between the two leaves the record with no log beside it. The kept copy is that record byte for byte, together with the log. So when the record has no log of its own, I scan the folder for `<name>.damaged.db` or `<name>.damaged-N.db`, with N all digits and at most eight of them. Each candidate must be a regular file, not a symlink, with a regular `-wal` beside it, and must equal the record's bytes. I take the highest-numbered match. The record's bytes are read lazily, only once a candidate appears.

Using a borrowed log changes the later steps. Only a log of the record's own is unlinked, and only that one is renamed back on failure, so `hasLog` splits into `ownLog` and a broader `hasLog`. A record rescued through a borrowed log counts as damaged.

Tests should build a real record whose last entries are committed only in the log, then flip bytes in chosen frames and in the header. They should pin down that every committed entry whose frame reads is kept, and that no older version of a damaged page resurfaces. A damaged log must never yield a sound verdict, and an unreadable tail must report an inexact count. A fault injected between the unlink and the rename should leave a state from which the next rescue recovers everything.